The file-reading helpers, like several other free functions in the code, begin with a capital letter. That clashes with the lower-camel-case style used for functions elsewhere in the code. They should be renamed to follow that style, with every caller updated and no change in behaviour.

Today the header declares ReadWholeFile and ReadRegularFile in upper camel case. Their callers include RumoSzen::Load, IslandTemplates::get, Insel::fromTemplateFile and readLines in the text codec. Related helpers follow the same pattern: FindGamePath, ResolveGameFile, WriteFileAtomically, RewriteFile and WriteSettlementChunks. Meanwhile local helpers such as readRegular and readLines already use lower camel case. The goal is one naming style, so I am renaming these to readWholeFile and readRegularFile. I am doing this in place, with no forwarding aliases, so the old spelling does not survive alongside the new one.

The renames have to land together across the header, the definitions, every call site and the tests that use FindGamePath and ResolveGameFile. Otherwise the build breaks at compile or link time. Signatures, the default `missing` argument and the error texts stay exactly the same. I should also check the comments: the RewriteFile comment still says "as WriteFileAtomically", so a stale reference probably remains there. No new test is needed. The existing tests compiling and passing with the new names is enough.